A full redraw or image export of a long signature uses more and more memory as the signature grows. Cairo keeps roughly a kilobyte per point of the path it strokes, and the plain ink is built as one large path. With smoothing on, every sample becomes several points, so a long signature costs megabytes on top of the pad's bitmap. Memory for a redraw should stay bounded no matter how long the signature is. The pixels must not change, including for translucent ink, which must not get darker where strokes overlap. The redraw should also get closer to the cost of a bare Cairo stroke.

Right now `paintStrokes` takes a prepared context, the stroke list, a `lineWidth`, the smoothing flag and an optional box. Each point after the first becomes a subpath of its own, running from the cursor to that point. Plain segments pile up in one path, which is stroked at `lineWidth` just before each stylus stroke and once more at the end. That single stroke is why translucent plain ink does not darken where segments cross. It is also the problem: the whole run of plain ink sits in one Cairo path. Since Cairo holds about a kilobyte per point, peak memory grows with the signature, and much faster with smoothing on.

The obvious fix is to stroke more often, for example once per stroke or every few hundred points. That fails for translucent ink, because each separate stroke would composite over the earlier ones and darken the overlaps. Instead, I will keep a run of consecutive plain strokes as one logical stroke and split it in space. If a run has more than `pointsPerBand` points, I divide the pad into bands of rows holding about that many points each. Each band gets a bitmap of its own, made through a new `Graphics&` parameter. Only the segments that reach that band go into it, and then the bitmap is laid over the context. Inside a band, the ink is still one stroke operation, so coverage is the same. The only difference for translucent ink is rounding within one 8-bit step when the band is composited. I estimate a default of 1536 points holds a 7,000-sample smoothing redraw to about 1.1 MB beyond the bitmap, while 2,048 points would pass 2 MB.

I will also stop building plain strokes from one subpath per segment. One polyline subpath with round caps and round joins covers the same area as the segments stroked with round caps, with fewer path elements. This is also why the benchmark target can tighten from 1.5x to 1.2x of a bare polyline stroke. Stylus strokes keep one subpath per segment, because each segment's width follows its end sample's pressure. To find the bands, I need one survey of each run, then one pass per band. The smoothed points should stream from the spline each time rather than be buffered, so no buffer grows with the number of points. That probably relies on `SmoothedStroke` holding its own copy of the samples instead of borrowing them.

Because bands need their own contexts, the painter now has to set the round cap and join, antialiasing, colour and width itself. The caller can no longer prepare them once. So colour and width travel together in a small ink value, and stylus strokes take only its colour. Every caller, meaning the redraw and the export, has to pass the graphics object and the ink. The redraw benchmark should compare against a polyline with round joins and record the peak heap.

I also need to keep these edge cases right: an empty stroke is skipped, and a lone point adds no subpath. Stylus widths at or below 0 paint nothing. A run has to be painted completely before the stylus stroke after it, so a stylus segment never paints plain ink. The box must still widen for every handled point, smoothed or stored, including first points.

For tests, a small `pointsPerBand` should give the same pixels as an unbanded paint, exact for opaque ink and within one step for translucent ink. Overlapping translucent strokes should come out no darker than a single stroke. Mixed plain and stylus runs should keep their order and widths, and the box result should not change. A heap check should show that the peak stays bounded as the number of samples grows.